When several connections in one process write to the same SQLite file under load, on a slow disk some writers fail with "database is locked" even though the busy timeout has not logically been exceeded by fair contention. SQLite's busy handler polls with sleeps, so an unlucky writer keeps missing the moments when the lock is free while others that arrive later get in first. Writers from one process to one file should be served in arrival order, so that no waiting writer starves. Writers in other processes may keep relying on SQLite's busy timeout.

Today every write runs straight into sqlite3_step. A single statement goes through StatementCache::run and Query::step. A transaction starts by running its BEGIN text through cache.run. Contention between connections is left to sqlite3_busy_timeout, which Store::open sets to a local busy_timeout_ms of 5000. SQLite's busy handler sleeps and retries, with sleeps of up to 100 ms. While a writer sleeps, another connection in the same process can grab the lock, commit, and grab it again. So a writer that has waited longest has no advantage, and with many writers on a slow disk one of them can run out its whole timeout and fail.

The fix I want is a fair queue in the process, in front of SQLite's lock. I'll add a ticket gate per database file. enter takes the next ticket and waits on a condition variable until serving_ equals it, for at most the timeout. leave advances serving_. One shared gate has to cover every connection to the same file. So write_gate keeps a static map from sqlite3_db_filename to a weak_ptr, and StatementCache holds the shared_ptr. A temporary or in-memory database has an empty filename, and no other connection can see it, so I'll return null there and skip the gate. I'll move the timeout into a shared busy_timeout constant so the gate and sqlite3_busy_timeout agree. I considered a custom busy handler, or a shorter busy timeout, but neither gives ordering. Only a queue taken before asking SQLite does that. Writers in other processes still meet SQLite's own timeout.

Timeouts are the subtle edge. If a waiter gives up, its ticket would block every later ticket forever. So on timeout I'll record the ticket in an abandoned_ set, and leave will skip past abandoned tickets that have become next. waiting() reports next_ticket_ minus serving_, minus one for the holder, minus the abandoned tickets. The count is correct only because abandoned tickets always lie after the one being served, so I'll note that. A timeout returns the same database_locked text that SQLite itself would give.

Now for who takes a turn. A Query takes one only when it has a gate, when the statement is not sqlite3_stmt_readonly, and when the connection is in autocommit. Inside a transaction, the Transaction already holds the gate. So Transaction::begin enters the gate before BEGIN, and commit and rollback call a leave_gate helper that clears gate_ with std::exchange, so the gate is released only once. BEGIN IMMEDIATE is not readonly and runs in autocommit, so it would try to enter again, wait on its own turn until the timeout ran out, and fail. To avoid that, StatementCache::query takes a holding_gate flag that builds the Query without a gate. I'll build the Transaction object before running BEGIN so that if BEGIN fails, the destructor still releases the gate. The Query move constructor has to copy gate_ along.

Readers never touch the gate, so they keep going straight to SQLite. One more concern is recursion. A write inside an open transaction sees autocommit off, so it doesn't take a turn, and that is what I want.

Two tests should pin this down. First, two connections on one file share one gate. The holder begins an immediate transaction and a second thread queues a write on the gate. After the holder commits and immediately begins again, the waiter's row must land before the holder's second transaction, with no error and waiting() back at zero. Second, a unit test of WriteGate: enter once, let a second enter time out, check that waiting() is 0, then leave and confirm the next enter succeeds at once because the abandoned ticket is skipped.